When a newer firmware check starts for a scanner slot, or the scanner goes away, or the app quits, the previous check's catalogue download keeps running until it answers or times out. Only its result is ignored. A superseded or orphaned check should stop its network request at once. That way stale connections don't linger, and shutdown doesn't wait on fetches nobody needs.

Today startFirmwareCheck puts a fresh QUuid into m_firmwareCheckTokensBySlot, and runFirmwareCheck compares that token after co_await checkForUpdate returns. A superseded check therefore only discovers it is stale once its request has finished. The HTTPS transfer itself runs to completion or deadline, and shutdown waits on m_firmwareCheckTasks. Dropping the token can't end the request, so I need a real cancellation path down to the transfer.

I'll keep a shared CancelToken per slot alongside the QUuid. The coroutine owns one reference so the pointer stays valid for the service's QPointer. A new helper, cancelFirmwareCheck(slot), cancels the token and drops both map entries. startFirmwareCheck calls it before starting a new check, and finishFirmwareCheck clears the token entry when the QUuid matches. The lost-scanner, removed-scanner and quit paths should probably call the helper too, and that still needs checking. On the service side, checkForUpdate and latestFirmwareWithReason take a defaulted QPointer<CancelToken>. The fetcher gets a copy via cancelledBy, and fetch connects the token's cancelled signal to Transfer::abort. It also checks for cancellation before each redirect hop. After the await, runFirmwareCheck bails if the token is cancelled, even when the token map happens to match. A test should show that cancelling mid-transfer ends the fetch promptly with no latest version, and that a replaced check never publishes a result.